The shared UI helpers (PageView, ServerCall, TabBarHost and the others) sit under src/App/Base, and ProtocolConstants sits under src/Core/Net. Core ends up holding protocol definitions, and the UI layer reaches into an App folder. UI helpers should live under src/UI/Base and protocol constants under src/Protocol, so each layer's dependencies are clear.

This file, a FAQ-related screen judging by FAQqueryModel, includes PageView, ServerCall and TabBarHost from src/App/Base and ProtocolConstants from src/Core/Net. The headers are moving to src/UI/Base and src/Protocol, so the old paths will no longer exist. Every consumer, this one included, has to point at the new locations. Here that is purely an include fix. The Model, Net and State includes stay where they are, and so do the platform/ui ones. I also re-sort the block so the new paths fall in alphabetical order.

Several sibling controllers change in the same pass. They switch HUD and article-push calls from ManagerGlobeUntil and NewDetailViewController to HudPresenter and ScreenNavigator. I still need to check whether this file calls showAMHudInView, hideAMHud or pushArticle through the old routes. If it does, those calls should move too. If not, ManagerGlobeUntil stays included because something else uses it. The real test is that the whole project builds with no leftover includes of src/App/Base or src/Core/Net/ProtocolConstants.